The CLAP test host cannot turn typed text back into a parameter value, so the tests cannot check that texts such as "−201 ct" or "3000" read back as the values they show. Its wait for a plugin's background renders to finish is also local to the CLAP host, and the VST3 test host needs the same wait.

Today the CLAP host header declares its own non-virtual playUntil and a letRendersFinish. That wait sleeps and plays silent blocks of blockFrames_ for a few seconds. The VST3 host needs the same wait, so I am moving letRendersFinish into RecordingHost. There it relies on two pure virtuals: playUntil, which becomes public, and blockFrames, which is protected. The CLAP host marks playUntil as override and gives a private blockFrames override that returns blockFrames_. The VST3 host does the same. Making the wait a shared method fed by virtuals is simpler than copying the loop, and RecordingHost also gets a virtual destructor.

I am also adding valueOfText, which returns std::optional<double>. It wraps the plugin's params text_to_value and returns nullopt when that call fails, so the header needs <optional>. The tests should pin Tune texts with either minus sign, with and without " ct", and "+700", plus DC Offset's "3000". The CLAP source also drops the chrono and thread includes it no longer uses.